Today pelmora accepts only folders on its command line, and a file argument is refused with "not a folder". I want to be able to pass a scan exported by ncdu -o (or pelmora-scan) and have it appear as a drive of its own showing that scan, so I can look at scans made elsewhere. A file that cannot be read must still refuse the whole command line, and it must leave nothing opened.

Right now ReadCommandLine makes each argument absolute, checks it with platform::CheckFolder, and refuses anything that is not a folder. It then hands the folder list to platform::SetFolderDrives to get letters. The header comment and the FolderDrives field only talk about folders. To support export files, I treat an argument that CheckFolder reports as NotAFolder as a scan file. I read it whole, right away, with the ncdu reader, so a broken file refuses the command line before anything is opened. That keeps the "a refused command line opens nothing" promise. Missing paths and other folder problems still go through problemWith.

Because files and folders now both become drives, SetFolderDrives gives way to a named-drive setter. The letters keep following argument order. The header's comment and the FolderDrives description need rewording, and so does the usage text. Tests should pin down the new refusal for a non-export file, which reports that it does not start with '['. They should also pin down the updated usage line and check that a valid export gets a letter.